Every document window reports a save in its own way. The sequence window translates its writer's answer itself, and the other writers answer a bare ok/error result. A save should tell the user the same things in every window, including when nothing was written.

Today the atomic file writer answers a `WriteResult` that holds only `ok` and an `error` string. The sequence writers translate that into their own `WriteStatus` on `SequenceWriteResult`. `TChildSeqGen::SaveIn` then switches over that status and shows a warning for NothingToWrite or the error text for Failed. Any other window would need its own copy of that switch, and the copies would drift apart. My plan is to make `WriteResult` itself an `Outcome<WriteReason>` and derive `SequenceWriteResult` from it. The sequence writers then just assign the atomic result into their base part. One reporting function, declared next to the document-window interface, turns any `WriteResult` into messages, so every `SaveTo` can call it.

The reporter shows the writer's warnings first, probably carried by `Outcome`, even when the file was written. It answers true only on Written. The NothingToWrite wording must stay generic now that it is shared. Every remaining use of `ok`, `error` or `operator bool` on `WriteResult` needs a look, and `Written()` becomes `Ok()`. Tests should pin down three cases. Written returns true with no message shown. NothingToWrite returns false with a warning. Failed returns false and shows the file system's text. The writers should also pass the atomic result's reason and text through unchanged.